When I delete the current picture to the Trash and the program is not set to exit afterwards, the deleted picture stays on screen. It is as if nothing happened, and I have to step to another file by hand. Instead, the next picture in the folder should replace it, or the previous one if it was the last. When the folder is empty, the window should be empty too. Any unsaved edits to the deleted file should not trigger a save question.

Today DeleteFileItemClick asks for confirmation, calls MoveToTrash on currentFile_, and reports an error if that fails. On success it calls Halt only when ExitAfterRemoveFile is set. Otherwise it does nothing, so the picture and currentFile_ still point at a file that no longer exists. I need the folder neighbours, but folderSteps_.Candidates works relative to the current file. So I collect the Next and Previous candidates before the move, while the file can still be found among them, and keep a copy of the path. After Halt I return explicitly so nothing else runs.

StepPicture already loops over candidates and skips files that do not load. I pull that loop out into OpenFirstReadable, which also reports skipped files in the status bar. Delete then tries the files after, then the files before, and falls back to ShowNothing, which clears the picture, the undo history and the caption. I go through this helper rather than StepPicture itself, because that would ask the save question. So I set ImageModified to false first. A test should delete a file in the middle, then the last one, then the only one left, and check which file is shown after each.